Progress memo lines join the caption and the message with nothing between them. That reads right in Chinese ("1-前门连接成功") but runs English words together, for example "1[Front door]Reading records...". English lines should get a single space between caption and text where a reader expects one. Chinese lines, text that starts with punctuation, and lines where either part is empty must stay as they are.

ProgressMemoLine puts a "[hh:mm:ss]" stamp in front of the caption and appends the text directly. The test pins only the Chinese case. Now that the window, login and wizard messages can come out in English, the memo runs words together. I could put a trailing space into every English caption string instead, but captions come from many callers and several languages, and the Chinese ones must stay unspaced. So the join itself should decide. Probably the rule is this: add one space only when both parts are non-empty, the caption does not already end in whitespace, the text starts with a letter or digit, and neither side of the join is a CJK character.

The cases I want pinned show where that rule bites. "Back up database" plus "..." joins with no space. "7" plus ": no shift" stays tight. A caption like "Read new records " that already ends in a space gets no second one. An empty caption or an empty text gives just the stamp and the other part, with no stray space. A bracketed caption such as "1[Front door]" followed by "3 records read" does get the space. I'll put these in one table-driven test under the same clock and print the expected line on failure, so a wrong case is easy to find.